Finding the exact sample size for the McNemar power calculation is slow. After the gallop, the search works through every total it stepped over, one at a time, and computes the full exact power for each one before it can reach the answer. Over a wide gap this means many full power sums, even for totals that plainly cannot reach the target. The search should skip those totals cheaply and spend the full computation only where the target might be met. The sample size it returns, and the state it leaves behind, must not change.

Today ExactSampleSize first gallops, either downward from start while the power still reaches the target or upward until it does. It then scans each N from `from + 1` up to `reaching - 1` and calls ComputePower on each one until one reaches the target. Each call is a weighted sum over the number of discordant pairs k. The weight comes from BinomialTails, and the conditional power at each k comes from BinomialPower in ExactPower or from the ladder tails in LadderPower. The conditional power at a given k probably depends only on k, the odds ratio and alpha, not on N. Only the binomial weights change from one total to the next. So the gallop evaluations have already computed most of the conditional powers that the scan needs, and the scan throws that work away.

My plan is to record each conditional power as it is computed, keyed by k, in both ExactPower and LadderPower. The recording goes into a map that exists only while ExactSampleSize runs. A member pointer, seenReach_, points at that map, and a Restore guard sets it and puts it back, so ordinary power calls record nothing. Before the scan computes the exact power of a total, it sums that total's weights over the same k range: first at least 1 and the tail cut at kNegligibleTail. For each k it uses the recorded power where one exists and 1 where none does. That sum is an upper bound on the true power, so any total whose bound falls short of the target can be skipped without changing the answer. I compare the bound against target times (1 − 1e-12) so that rounding in the summation cannot skip a total whose true power just reaches the target. I also skip zero weights, as the existing loops do.

Totals where Approximates(n) holds are not bounded at all, because they do not go through the exact per-k sum and the recorded values do not describe them. The bound is only sound if ComputePower uses the same first/last k range for exact totals, and I still need to check that. The header needs the new member, initialised to null. The final ComputePower on `reaching` stays as it is, so the state after the search is the same as before.

Tests should check that the sample sizes match the old exhaustive scan across a range of odds ratios, alphas, targets and starts, including starts near the answer and totals where the power lands almost exactly on the target. If possible, a test should also confirm that fewer exact evaluations happen over a wide gap.